The shared read does needless work when it is given no queries. It still hooks into the connection and counts passes, when it should simply return. The handling of a window that is cut before it yields any row is also fragile. Such a window should always be retried from the row where it began, and it should never mark its query as finished or skip rowids. This matters because a read that stops early silently loses rows. Separately, the comments on grace periods and cut windows no longer say accurately what the code does.

Right now `read` builds one cursor per query and then installs the progress handler on the raw SQLite handle. It then loops through passes, bumping `m_figures.passes`, even when `queries` is empty. With no cursors there is nothing to step through. Returning as soon as `cursors` is empty avoids touching the handle and the figures at all. I'm placing the return after the cursors are built and before `sqlite3_progress_handler` is set, so nothing has to be undone. Whether anything after the passes, such as clearing the handler, assumes it was set still needs a look.

In `pass`, after a window runs, `through` is taken as `lastRow` when the window was cut and had rows, `upTo` when it wasn't cut, and `c.next - 1` when it was cut with no rows. That last case relies on arithmetic to become a no-op: `c.next` gets rewritten to itself. But if `c.next - 1` happens to equal `c.last`, the cursor is marked done and `at` advances, even though the window read nothing. I'd rather state the intent directly. Only a window that wasn't cut, or a cut one that returned rows, moves the cursor. A rowless cut leaves `c.next` and `c.done` alone, so the window is retried from where it began, presumably smaller, since window sizing still runs afterwards. I'm moving the "goes on after its last row" comment to sit beside that logic.

The grace comment also needs fixing. `kGraceMs << passes` doubles the wait each pass until the final pass waits without limit, and the comment should say that.

A test should cover three things. Empty queries should leave the pass count unchanged. A window cut with no rows should neither finish its query nor skip rowids, and every row should still come back in the end. A cut window with rows should resume right after `lastRow`.